The search for the product's entries in the application store sometimes looks inside other applications' entries. In "2.0/<generated>/<generated>", the level that holds applications' entries, any entry whose name happens to look like a generated short name (such as "FOO" or "TOOLS") is searched, and product-named items inside it are reported as the product's own. Those are not ours, and must never be listed or acted on. The search should enter only the store's real folders, "2.0", "2.0/Data" and the two generated levels below each, and never go inside any application's entry, whatever its name.

At the moment `appEntries` walks the store with a plain depth counter. `isStoreFolderName` decides which folders to enter. At depth 1 it accepts only "2.0". At depth 2 it accepts "Data" or any generated-looking name. At depths 3 and 4 it accepts any generated-looking name. `StoreSearchDepth` is 4, so nothing deeper is entered. The old `StoreSearchDepth` comment names only "2.0/Data/<generated>/<generated>", which is depth 4, so stopping there seemed right.

The layout has two branches of different length, though. Under "2.0/<gen>/<gen>", which is depth 3, the children are already applications' entries. The depth rule still enters any of them at depth 4 if its name fits the generated pattern, `^[A-Za-z0-9]{1,8}(\.[A-Za-z0-9]{1,3})?$`, and plenty of ordinary names do. Then whatever sits directly inside that entry is tested with `isProductEntryName`, which lets another application's files be reported as ours. A single depth number cannot tell the short branch from the long one. "Data" also matches the generated pattern, so the counter has no real idea where it stands.

I don't want to patch this with a special case for depth 4 under a non-Data parent. I'd rather say what each folder is. I'll carry a level with each pending folder and make the step from parent to child explicit. The store folder itself is Top. Inside it only "2.0" is accepted, as Version. From Version, "Data" (case-insensitive, as before) becomes Data, and a generated name becomes Generated. From Data, a generated name becomes DataGenerated. From Generated or DataGenerated, a generated name becomes Applications. Nothing is entered below Applications, and anything that fits no rule is None and is skipped. This makes the two depth-4 paths different, gives both branches the same applications level, and lets me drop `StoreSearchDepth` and `isStoreFolderName`. I keep the regex in a small `isGeneratedName` helper.

Some behaviour must stay the same. A product-named item is still recorded at every visited level, and that check still comes before the directory and link checks, so a product-named link is reported but never followed. Links and plain files are never entered. The applications' entries themselves are still listed, because product names are checked among the children of an Applications folder. Only descending past that level stops. A "Data" folder one level below Data or Generated is not treated as special, because it simply gets the generated rule for its level.

The header comment on `appEntries` needs to describe the real layout: two levels of generated names below "2.0" and below "2.0/Data", and no entering of application entries whatever their names. I'll update it along with the comment in the source.

Tests should pin down four things. First, a product entry is found at "2.0/AB12/CD34/<product>" and at "2.0/Data/AB12/CD34/<product>". Second, a product-named item inside "2.0/AB12/CD34/FOO/" is not reported, which is the case that goes wrong now. Third, the same holds under Data at that depth. Fourth, non-generated folder names at the Version and Data levels are skipped. I'd keep a link case too, to show that links are reported if product-named but never entered. The results should stay sorted.